Sorting a very long list freezes the main window until the sort is done. For several seconds it stops repainting and does not answer the system, and a screen reader gets no sign that the window is busy. Clicks and keys pressed meanwhile are queued and then act on the finished result. Long sorts should leave the window responsive and reported as busy to assistive technology. Any input during the sort, including a screen reader's press action, should be ignored rather than replayed later. The result should appear once, and the wait cursor should clear at the end.

Today a sort runs on the window's own thread. The window shows the wait cursor, calls the sort and writes the result into the output box. While that runs, no events are handled. Input arriving in that time waits in the event queue and is dispatched once the sort returns. So a click on Go or a Ctrl+Return typed while waiting can start a second sort, or an Options click can toggle the panel after the fact. Nothing reports busyness to assistive technology either, because the window's accessible interface is a plain QAccessibleWidget with the Window role.

My plan is to run long sorts off the window's thread and hand the outcome back to it. I rejected pumping the event loop from inside the sort. The sort cannot yield partway through, and re-entrant event handling would raise exactly the queued-action problems I want to remove. Short lists stay synchronous: below a threshold of 2^16 UTF-16 units, starting a thread and reporting back would cost more than the sort itself. The outcome carries the sorted text, nothing for a refusal, or an exception caught on the worker. The window's thread then shows the same messages as before for too many items or out of memory.

Ignoring input has to happen without disabling the controls. Disabling would grey them out, and the test checks that the Options caption is unchanged. Filtering mouse and key events is not enough either, because a screen reader's press action calls click() on the button directly. The click handlers themselves must return early while a sort is running. The accessible state for the window should report busy for as long as the sort runs, so I am replacing the window's accessible interface with a subclass that overrides state().

The test needs a way to observe this. FrmMain will have to expose whether it is sorting and emit a signal when the result has been shown. In the responsiveness test, I build 300,000 random seven-letter mixed-case lines from a fixed seed, so the sort takes a while on any machine. A zero-interval QTimer counts ticks while sorting. More than one tick proves the loop kept running. Each tick also checks that the accessible state is busy. On the first tick it tries an Options click, a Go click, typing X, Ctrl+Return and a direct click() on About. Afterwards I check several things: busy is cleared, no override cursor remains, the output box changed exactly once, and the output matches SortListText applied to the same text with "\r\n" and ", ". I also check that the input and the Options caption are untouched and that no message box appeared. A short qWait then proves nothing was queued, and a final Options click proves input works again.

Message boxes are currently redirected through a global hook set with SetMsgBoxHook. A process-wide static hook is awkward once outcomes arrive asynchronously and windows come and go. I am giving each FrmMain its message boxes through its constructor instead, and removing the global hook. The behaviour and memory tests switch to that constructor too. Since the sort path changes how many large allocations happen, the memory test's floor on failed allocations drops to two. FromCrLf is rewritten to fill a preallocated string in place rather than append piece by piece.

One edge case still needs a look: closing or destroying the window while a background sort is still running. The worker must not write into a window that is gone.